The exchange engine cannot be handed the serial driver as it is. It insists on a link type that also carries an adapter reset, which only the USB path needs. As a result, nothing exercises the engine against the real serial port when the adapter is pulled out mid-poll. The engine should accept any plain link for the serial side and ask for the reset only of the USB link. Lost-link detection should still work for both. Unplugging the serial adapter during polling should end the polling cleanly, with exactly one warning box and one lost-link notice.

Today the engine is built over ExchangeLink. That type extends Link with two pure members: LinkLost, and ResetDevice, which the engine calls on the USB link at every stop. Both the serial reference and the optional USB pointer are typed as ExchangeLink. So whatever serves as the serial link must implement an adapter reset it never receives. The serial driver therefore cannot sit directly under the engine, and the unplug path has only been tested through the scripted fake link.

The split I want follows what the engine actually uses. Being lost is a property of any wire, so LinkLost belongs on Link itself. Judging by simple test links that stop overriding it, it probably gets a default of "not lost". The reset is the one USB-specific need, so the narrowed type becomes UsbLink: a Link plus ResetDevice. The engine constructor, SerialLink_, ActiveLink and the local in TimerPriemTimer all drop to Link&. SetUsbLink and Usb_ take UsbLink*. I prefer this to keeping ExchangeLink and giving the serial driver an empty ResetDevice, because that would claim a capability the serial port doesn't have. Stop paths should reach the reset only through the USB pointer. The header comments need rewording to match, and the scripted test link and the Qt clock test's answer link move to the new bases.

The new test puts the real stack under the engine. It uses a virtual bus with one instrument, the simulated serial API exposing COM3, and a CommPort opened on port 3 with recording system facilities. It sets Mode to 12, issues Measure, and advances 600 ms. It then asserts the bus has seen exchange-test requests, so polling is really live. Next it removes COM3 and runs the clock another 5000 ms. The edge case that matters is repetition. Every receive attempt and every timer tick after the loss could raise another box or another event. So the test pins exactly one LinkLost event and exactly one system message. It also checks that the port reports "отсутствует" and that TimerQuery and TimerReadADC are inactive. Finally it checks that Transmitting and TransmitEnabled are false, so nothing restarts the poll.

That test needs the comm_port, serial_simulated, system_facilities and virtual_bus headers in this file. It is a plain TEST outside the fixture because it builds its own clock, host and view.

While here I tighten the fixture check for an answer failing both attempts. Instead of only asserting that the error list stayed empty, every view call must be the "Answer: " label, so nothing at all was decoded. I also drop the firmware-version label check from the exchange-test button case. The engine's concern there is the exchange ending and the answer label, and the decoded version text belongs to the view-side decoding.